Scaling a whole frame into the view is slower than it should be. When an update reaches the entire frame, as it does on a first frame, a resize, or a full-screen change, the scaler first scales every frame row it needs across into one intermediate buffer, then builds the view rows from that buffer. For a whole frame that buffer is far too large to stay in the cache. Whole-frame updates should keep their working data cache-sized, just as small updates already do. The output must stay pixel-for-pixel identical for any frame and view size, whether scaling up, down or by an uneven ratio.

Right now `Scaler::update` works out the view rows `y0..y1` that the changed box reaches. It takes `first`, the top tap of `y0`, and `last`, the top tap of `y1` plus one when that row blends. It resizes `wide_rows_` to hold all of those frame rows scaled across the `span` of view columns, fills them, and only then walks the view rows, copying or blending pairs. The comment on `wide_rows_` says it is small enough to stay in the cache. That holds for a small changed box. For a whole frame it means every needed frame row, each a full view width wide, goes out to memory before the second pass reads it back.

I want to do the same two passes over a fixed band of view rows at a time. For each band I compute its own `first` and `last` from the band's first and last row, with the end clamped to `y1`. I resize `wide_rows_` to that, scale those frame rows across, and emit the band's view rows. One alternative is to compute each view pixel straight from its four taps. That drops the buffer, but every view row would redo the horizontal blend that its neighbours share, and it gives up the `memcpy` and `blend_rows` row operations. Banding keeps both and bounds the working set. The cost is that a frame row shared by the last row of one band and the first row of the next gets scaled across twice, which is cheap. The header gains a constant for the band height, and the comment there needs rewording.

Edge cases to watch: the last band is usually shorter than the others. The band's bottom row may blend and so need `first + 1`. The `whole_columns_` fast path must still work inside each band. Partial updates should come out the same as before, since a band only limits how many rows are buffered at once.

For the test I want an independent reference that builds each view pixel from the column and row taps of `area_taps`, across first and then down, the same order the scaler uses. I compare it against a whole-frame update of a frame filled with varied pixels. The sizes should cover 320x200 to 960x720 and 640x400 to 960x720, an odd 517x389 target, and a downscale to 250x150. These probably span many bands and uneven final bands. The test also checks that the returned rectangle is the whole view.